The pixel reader asks each image, and each band cropped from it, for its Arrow export through the image's own `__arrow_c_array__`. That method loads the image again and only then exports its core, but every image reaching this code is already loaded. This costs an extra Python-level trip per call, once for the whole image and once per band. The reader should take the loaded image's pixels from its core exactly as they are. It should still fall back to `tobytes` when this Pillow has no Arrow export, when the export is refused, or when the layout is unexpected.

Today `exported_pixels` calls `__arrow_c_array__` on the source, which is the image or a band cropped from it. It keeps the returned object in a `Ref`. `arrow_pixels` then checks that this object is a 2-tuple and pulls the "arrow_schema" and "arrow_array" capsules out of it. An AttributeError or ValueError from the call means "no usable export" and gives 0. Any other error gives -1. `for_each_band` uses this for the whole image first, and then for each band from `crop`.

The cost sits in the image-level method. It loads the image and then exports the image's core, the `im` attribute. `for_each_band` is only meant to see loaded images, so that load is redundant. It runs again for every band. It probably also carries whatever side effects `load()` has. I want the pixels of the core as they are, with nothing redone first.

My plan is to ask the core directly. I call `__arrow_c_schema__` and `__arrow_c_array__` on `im` separately and keep the two capsules in a small struct. The struct holds both for as long as the pointer into the pixels is used, since releasing the capsules releases the export. I still look up `__arrow_c_array__`, but on the image's type, without calling it. Its presence is how I tell whether this Pillow has the Arrow export at all. Looking it up on the type means an instance attribute cannot answer that question.

I could have kept calling the image method and skipped the load some other way, but nothing in the code suggests a clean way to do that. Reading `im` is also what the method does itself after loading. `arrow_pixels` now takes the two capsules as separate arguments, so the tuple-shape check goes away. The null checks on `PyCapsule_GetPointer`, and the `PyErr_Clear` when either pointer is missing, stay as they are.

The failure paths need care because the steps now chain. The type may lack the method, the image may lack `im`, or the core may lack either export method. Each of these raises, most likely as an AttributeError, which still maps to 0. A ValueError from a refused export still means 0 as well: that is an image whose memory is split over several blocks. Each step runs only if the previous one produced something, so exactly one error is pending when `exported.array` is empty. That error is tested against AttributeError and ValueError as before, and anything else returns -1. If the schema export succeeds but the array export fails, the schema capsule just drops with the struct. Both call sites in `for_each_band` switch from `Ref` to the new struct, and their scoping still keeps the capsules alive until the band has been visited. The header comment on `for_each_band` needs to say the image must be loaded and is read from its core as it is. Callers probably already meet that condition, but I should still check them.

Tests should pin down several things. Row visits for 1-byte modes and for 4-byte modes should give the same bytes as `tobytes`, both for an image that exports in one go and for the cropped-band path. An image whose export is refused, or a Pillow without the Arrow methods, should take the fallback and leave no error pending. An unrelated exception raised during export should still surface as a failure.